Calendar events that arrive from a phone often carry an organizer and a list of attendees with their reply status, and this information is currently dropped. It is lost when the appointment is edited here and synced back, and a reply given on the phone never reaches the appointment. Organizer and attendees should survive a round trip in both directions, and a change of an attendee's status on the phone should reach the stored appointment, so meetings are not stripped of their participants.

The sync tests cover a range of fields that must survive edits on either side, such as class, rooms and location, but nothing covers ORGANIZER and ATTENDEE. The appointment record now keeps them as raw iCalendar lines, through Organizer() and Attendees(). The import test, the tooltip, the edit form and the accessible description all read those lines, so the sync path has to carry them too. I am adding a row to kRows that starts from a raw phone calendar with an organizer, one attendee whose CN contains a quoted comma, and one attendee with no CN.

The row syncs once, edits the local appointment's text, and expects exactly one event sent. It then checks what the phone side reports. The organizer should be "Anna". The attendees string should be "Doe, Ben=ACCEPTED; mailto:cleo@example.org=NEEDS-ACTION", so a quoted CN has to come through unquoted, and a missing CN falls back to the address. This proves a local edit does not wipe the lines. Simply re-exporting whatever was stored would not be enough if the edit path rebuilt the record, so the test goes through c.edit.

The reverse direction matters just as much. A "partstat" phone action sets Cleo to TENTATIVE, and after the next sync the stored second attendee line must read exactly "ATTENDEE;PARTSTAT=TENTATIVE:mailto:cleo@example.org". That pins the order of the attendees and the exact form of the line kept. The fake phone probably needs this "partstat" action added, and it needs to report organizer and attendees in its event JSON.